When a VAT changeover's update fails and is undone, the operator sees a message that no VAT code was changed and what the database said. The main log should record the same outcome, so anyone reading it later can tell how the run ended. A test should require this.

The test ChangeoverUpdateFailure, IsUndoneWholeAndReportedNeverDone, already checks that the dialog starts with "Error: No VAT code was changed" and contains the database's own message. It also checks that no change record is left behind and that the rows are back at baseline. It does not check the main log at all. I want the log to show a "Changeover:" entry that states "No VAT code was changed: the update failed and was undone." and carries c.databaseSays. The test matches "Changeover:\r\n", which means the entry is probably a header line followed by detail lines. With DebugLog now taking a QStringList and escaping each line on its own, each line's text stays as given, apart from any control characters, direction marks or backslashes inside it. Whether the changeover code already writes this entry still needs a look. If it doesn't, it has to be added with the same wording as the dialog.

To capture the log, I create a TMainLogSandbox before running, next to TDialogLog. Afterwards I read TMainLogSandbox::text() and print it on every failure so a mismatch is easy to diagnose. Plain substring checks keep the test independent of timestamps and indentation.